The OLE compound-file check trusts any FAT sector it can read. In a truncated or spliced file, a FAT sector that lies past a cut holds garbage or data from another file. The checker then computes a file end from that garbage and misjudges where the file stops. It should spot a FAT sector whose contents break the format's rules and report the file as partial at that point. When a FAT sector can't be read at all, it should report the cut at a sensible offset.

Right now checkOle walks the FAT sector list (header entries plus the DIFAT chain). For each entry it reads one sector at sector * (fat[f] + 1) and sets `last` from any entry not equal to 0xFFFFFFFF, then derives `end` from `last`. The only checks are whether the FAT sector index is a special value and whether the read succeeds. Garbage entries are accepted and can push `last` anywhere. A failed read also always reports `partial(sector)`, which is too pessimistic when the cut is further along.

The format gives me two cheap checks. First, every FAT entry must be one of two things: a special value from 0xFFFFFFFC upward (DIFAT, FAT, end of chain, free), or a chain pointer below the number of sectors that fatSectors FAT sectors can describe, which is fatSectors * (sector / 4). The range 0xFFFFFFFA–0xFFFFFFFB and anything at or past that count is invalid, so I return `partial(at)` for the sector that contains it. Second, every FAT sector must be marked 0xFFFFFFFD in the FAT itself. I collect those marked indices, sort them, and binary_search each fat[f]. An unmarked one is reported partial at its own offset. For an unreadable sector I return `partial(min(at, w.limit))` so the cut lands where data actually stops.

Edge cases: if the DIFAT loop collects fewer entries than fatSectors, `sectors` stays based on the declared count, which only makes the bound looser. Tests should cover a valid file, which must still pass with the same end. They should also cover a FAT sector overwritten with random bytes, a FAT sector whose self-mark is cleared, and a truncation inside the FAT region, which should be partial at the limit.